The update-cli sources no longer match the project's formatter style: some lines run past the column limit, and the case labels and one-line blocks follow a different layout. Bring the code into the formatter's layout without changing any behaviour, so later diffs carry only real changes.

The exit-code constants in the updatecli namespace share one column of trailing comments. The comment on kExitTransferFailed is the longest, and it pushes that line past the column limit. When I run the formatter over it, the formatter moves the value 4 onto its own line and keeps the comment beside it. That ends the aligned run of comments. The four entries above it then line up at a narrower column, while kExitMergeFailed and the entries after it keep the wider one. Shortening the comment or moving it above the constant would read better. I am keeping the formatter's own output instead, so a rerun leaves the file untouched and the layout stays reproducible. The numbers 0 through 7 and the names must not change, since callers see them as process exit codes.

The same pass touches other files. It wraps long calls and fprintf lines in Session and outdents the case labels in Handle. It also collapses the scoped LockGuard block onto one line and splits the long byte-string literals in the tests. Adjacent literals concatenate, so the bytes must come out identical. I need to check that no split breaks a hex escape from the characters after it. No new test is needed, because the existing progress-view and session tests should pass exactly as they are.